Every registry write rewrites the whole store file on disk while holding the cross-process lock. Code that saves many settings in a row therefore pays for one full rewrite per value, and another process can read the store halfway through a group of related writes. I want a way to group writes, used through `RegBatch` in the tests, so that a group reaches the disk once, when it ends. Groups may nest, and only the outermost end writes. The writing process must see its new values at once. After the group ends, single writes must go straight to the disk again.

Today `set` takes the in-process mutex and works out the store path. It creates the folders, opens `path + ".lock"` and takes an exclusive `flock`, retrying on EINTR. It then calls `refreshLocked` so it starts from what the last writer left. It updates the key and calls `writeLocked(path)` only if the value really changed. Last, it closes the descriptor, which releases the lock. The lock and the write are both tied to one call, so there is no way for several writes to share one rewrite.

My plan keeps the cross-process lock across a whole batch. The descriptor, a `holding_` flag and the path it guards (`heldPath_`) become members, and `releaseLockLocked` closes the descriptor and clears it and the flag. `set` takes the lock lazily, only if it is not already held. An empty batch then never touches the lock file, and the refresh still happens once, right after the lock is taken. Inside a batch (`batchDepth_ > 0`), `set` only records in `batchDirty_` that something changed and returns. `endBatch` decrements the depth and acts only when it reaches zero. It writes once if the batch is dirty, and sets `loaded_ = false` on failure, as `set` already does. It releases the lock if it holds it. I keep the lock instead of dropping it between writes and merging at the end. A refresh in between would replace the tree from the file and lose values not yet written. Holding the lock also gives other processes an all-or-nothing view.

A reload is the main trap. `refreshLocked` reloads whenever the file stamp or path differs, and that would throw away unwritten batch values when this process reads. So it has to return early while `batchDirty_` is set. Other cases: an `endBatch` without a matching begin returns success and changes nothing. A batch with no real changes still has to release the lock. The mutex is only held per call, so another thread writing during a batch probably joins that batch. Other processes block on `flock` for as long as a batch is open, so batches should stay short. The header needs the new members (the descriptor starting at -1), the `beginBatch`/`endBatch` declarations and probably an RAII `RegBatch` that calls them.

The test should write one value first, then open nested batches that add and overwrite values. Inside, the file must be byte-identical to before, and reads in this process must already return the new values. After the outer batch ends and the store is re-pointed at the file, all values must read back from disk. A later plain write must appear in the file at once.